Boxes shown over a kiosk screen (the timed message screens, the "Sending Request..." waiting box, the kiosk's own message boxes and the locked-selection notice over the song list) should keep the screen beneath from reacting while they show. Today each of them does this on its own, and not fully. The waiting box does not take keys, and keystrokes can reach the screen under it. Every such box should hold every key and touch until it goes away, and the keyboard should return to where it was afterwards.

Today MessageScreen and WaitBox each derive from QWidget. Each sets its geometry to the parent's rect, shows, raises, and overrides mousePressEvent to accept and drop touches. MessageScreen also overrides keyPressEvent and takes StrongFocus. WaitBox does neither, so keys can still go to whatever widget had focus. KioskBox repeats the same pattern and also remembers focus_before_ so it can restore focus after hiding. SongBrowser builds its ORV notice inline and relies on its own keyPressEvent and eventFilter to keep the list quiet. Four copies of one idea have drifted apart, and that drift is the bug.

I want one base, Cover, that owns the full-parent geometry, the swallowing of input, the show-on-top with optional focus, and the return of focus on hide. MessageScreen and WaitBox then derive from it, drop their event overrides, and call ShowOnTop(). KioskBox keeps its own keyPressEvent so the arrows can walk its buttons. The locked notice becomes its own Cover class, so SongBrowser's filter can go. Tests should pin down these cases: no key or click reaches the screen under a WaitBox or MessageScreen; WaitBox still paints before its constructor returns; focus returns after KioskBox::Choose.